If anything goes wrong while device discovery is listening for announcements, such as running out of memory while queuing one or a failure while building a message, the error escapes the listener thread and the whole program is terminated. Discovery should never take the application down. A failure should end only the current discovery run, leave the discovery bookkeeping consistent so that no run still looks active or listening, and tell the user in a message box what went wrong. Terminating over a transient discovery problem loses the user's work in the rest of the application.

Today `DeviceDiscovery::Listen` is the listener thread's whole body. It creates and binds a `UdpSocket` and raises `listening_` before the receive loop. Each datagram goes through `MakeAnnouncementBlock` and `Enqueue`. Afterwards it closes the socket, lowers `listening_`, and calls a local `finish` lambda that decrements `active_` and sets `state.done`. Nothing catches exceptions. An allocation failure in `Enqueue`, or a throw from `LoadString` or `StringPrintf`, leaves the thread function and `std::terminate` ends the program. Even if the thread somehow survived, `listening_` and `active_` would stay raised and `done` would never be set, so the run would look alive forever.

My plan is to move the current body into `ListenLoop` and make `Listen` a thin wrapper. The wrapper catches `std::exception` (using `what()`) and `...` (using "unknown error"), then hands the text to `EndFailedRun`. That function ends the run and posts a message box built from string 226 with the error text. Building that message can throw too, for example on `bad_alloc`. That throw must be swallowed at that point, because nothing above it may throw. The lambda captures the text by value, as the existing posts for strings 214 and 215 already do.

The hard part is that the catch site cannot know how far the loop got. I see two ways to handle this. The first is to catch inside the loop and retry per datagram, but I reject it. After a failure the run's state is uncertain, and ending the run is simpler and honest. The second is to track progress with local flags, but that spreads bookkeeping everywhere. Instead I make each piece of cleanup correct by construction. `listening_` becomes a small RAII guard scoped around the loop, so it drops however the loop exits. The explicit `socket.Close()` stays at the end of that scope on the normal path. On a throw I am relying on `UdpSocket`'s destructor to release the port, which is probably the case but still needs a check.

Finishing the run becomes `FinishRun`, which uses `state.finished.exchange(true)` so that it acts only once. This matters because `FinishRun` already runs on the normal path before `PostGuarded`. If the post throws, the catch calls `FinishRun` again, and without the guard `active_` would be decremented twice. The early-return paths after a failed `Create` or `Bind` use the same function.

Other code has to change alongside this. `RunState` needs an atomic `finished` flag. The header needs to declare `ListenLoop`, `FinishRun` and `EndFailedRun`. The string table needs entry 226 with a single `%s` slot for the error text. I also still need to look at how the window reacts when a run ends through the failure path, since that path posts the message box rather than `onRunFinished`.

Tests should force a throw inside the loop, for instance through a clock or queue hook that throws `std::bad_alloc` once an announcement arrives. They should then check four things: the process survives, `done` becomes true, the active and listening counts return to zero, and exactly one message box is posted carrying the error text. A second test should show that the port can be bound again afterwards. A third should pin down that a throw after the normal `FinishRun` does not decrement `active_` a second time. The existing socket-failure and bind-failure messages should keep working unchanged.